The quick-launch box re-reads and re-prepares the whole apps list at its next opening whenever the apps file changes, even when Quopa itself just added, edited or deleted one item. With a long list this makes opening slow after every small edit. The box should reflect Quopa's own changes as they are made, and read the file again only when another program has changed it. Usage counts for items that are gone or renamed should still be pruned.

Today `Open` compares the apps file's size and write time with `appsSeen_`. It also checks `itemsStale_` and `appsSeen_.recentlyWritten`. If any of these trips, it calls `host_.items()` and rebuilds the index with `SetItems`. `ItemsChanged` only marks the list stale. Every write Quopa makes changes the file's write time, so every edit of ours costs a full reload. On the main window's side, `QuickItems` reads each section from the ini and also prunes `usage_` against both the user's items and the found apps. So pruning is tied to that full read.

I want the box itself to take updates: `SetItems` for a whole load, and `SetItem`/`RemoveItem` for one item changed by a command. Each of these records the file's current state afterwards, so our own write no longer looks foreign at the next `Open`. `ListWritten` marks the list stale until one of those follows. That way, a write whose item update never arrives still falls back to reading the file. `ItemsUnchanged` just resyncs.

Pruning moves into `Open`. It runs once after a sync, after `SetFound`, and walks the index with `ForEach`, so found apps count as present too. It collects only the keys that `usage_` knows. To make full reloads cheaper, `QuickIndex::Replace` reuses entries whose fields are unchanged. The callers in the main window must switch from `ItemsChanged` to these calls. Tests should pin down:
- after `SetItem` or `RemoveItem`, opening does not call `host_.items`;
- an outside change to the file's size or time does;
- `ListWritten` with no update following forces a read;
- usage for a removed key is pruned while found apps keep theirs.